A parameter table whose header mixes the slope-intercept column a1 with a step column that does not start at b1, such as "item,model,a1,b2", is not refused cleanly with the usual irt.columns finding naming the offending column. It should be reported as a mixed-form header pointing at b2, like other mixed headers.

In ParameterVisitor the mixed-form check sets standard from a, bOnly or a non-empty b. When it fails, it picks the column to name with a ternary that falls back to *b.front(). The entries of b are probably optional column indices per step, so b can be non-empty while b.front() is empty when the header starts at b2. The check fires, and dereferencing the empty front has undefined behaviour instead of yielding a name. That is why the StepGap-style case without b1 slips through.

I'd rather not just reorder checks so the step-gap test runs first. The mixed-form finding is the more fundamental complaint, and the standard flag would still be computed from a vector that may lack its first slot. Instead I make standard an optional holding the first present standard-form column: a, then bOnly, then the first filled entry of b. The same value drives both the condition and the reported name. I need a test that "item,model,a1,b2" yields irt.columns near "b2" with an empty detail value, in the malformed-table list next to MixedForms.